Every rendering benchmark currently sets up its own throwaway renderer the same way. Each one makes a temporary folder, writes a plain one-stage shader and shader list, points a file locator at the folder, opens a 64×64 hidden window and fills in identical engine settings. The weather/sky/water benchmark carries its own copy of this code. When the setup needs to change, every copy has to be edited by hand, and the copies have already begun to drift. This benchmark should share one setup with the others and keep measuring exactly what it measures now.

Today the Rain fixture in this benchmark owns a folder string, a CZPH_FileLocator, a StandaloneWindow and a CZPH_Renderer. In Open it calls mkdtemp on "/tmp/environment_bench_XXXXXX" and writes drop.tga and Weather.ini. It also writes plain.shs (SELECTARG1 of TEXTURE) and a shader.shd listing it. It then registers the folder with the locator, on both the renderer and its UserShaders. It opens a 64×64 non-fullscreen window and initialises the renderer with windowed, 64×64, viewportFar 1 and passCount 1, logging to ZPHLog.txt in the folder. Finally it loads the stage shaders. The world-objects, VFX and renderer benchmarks carry the same block almost line for line.

The fix is to pull that block into one shared fixture the benchmarks inherit from. That fixture makes the folder from a pattern, writes the plain stage shader and opens the renderer. Rain then only writes what it alone needs, the drop texture and Weather.ini, and calls those three steps. I considered a free function that fills in a settings struct. The renderer benchmark builds its own settings after writing four stage shaders, though, so it needs the pieces kept separate: writing a shader list and opening with given settings. A base struct that holds folder, locator, window and renderer as members fits all four callers. The code later in Open that uses folder and renderer.get() keeps working without edits.

The drift matters here. Rain sets the locator on UserShaders() as well as on the renderer, and so does the world-objects stage. The VFX fixture does not. The weather and sky code probably loads user shaders, so the shared open step has to register the locator on UserShaders too. Otherwise weather.Init may fail to find its files. I need to check the shared helper does this before relying on it. I also need to check that it still loads shader.shd after Init and returns false on any failure, as the inline code did.

Some order matters. The plain shader must be written before the renderer opens, since opening loads the list. The chdir into folder around weather.Init stays after the renderer is open, as it is now. Once the shared fixture exists, the includes for FileLocator, StandaloneWindow, Renderer and StageShaderWriter are no longer needed in this file and can go. The same cleanup applies to the other benchmarks that adopt the fixture.

To check the change, the benchmark should build and Open should still return true on a machine where it did before. Weather.Init and the sky setup should succeed with the shared locator, and the reported ratios should be unaffected because the measured loops do not change. A failed window or renderer init should still make Open return false instead of crashing later on a null renderer.